The sorter offers no way to see what it has done: item and byte counts, spilled runs, merge passes, peak memory, or the time spent in each phase. The command line also adds input slowly, with one Python call per line, and cannot sort in descending order. Users want `stats()` on the sorter, and the command line wants fast line adding and reverse order.

The sorter type's method table ends with `__class_getitem__` and then its sentinel. That leaves no entry for reading counters and no private entry points the command line could use to feed a whole buffer or add keys in reverse order. The handlers `sorter_stats`, `sorter_add_lines` and `sorter_add_reversed`, and their doc strings, are being declared elsewhere, so this table is where they become callable. I put them after the existing entries, with a comment saying later additions go last. That keeps the order of the first nine fixed, rather than sorting the table alphabetically or grouping it by purpose.

`stats` takes no arguments, so it uses `METH_NOARGS` directly. The two adders go through `as_cfunction` with `METH_FASTCALL | METH_KEYWORDS`, as `__exit__` does. Their leading underscore marks them as not public. Tests should check several things. `stats()` returns its named tuple. `_add_lines` returns the number of bytes consumed, leaving an incomplete trailing line unconsumed. It refuses a separator that is not exactly one byte. With reverse true, and with `_add_reversed`, it yields descending order while equal keys keep their adding order.